The benchmark source that prints a thousand combinations through Qt's PDF path has a temp-file path expression that runs past the project's line-length limit. The formatter flags it. The file needs to match the formatting style applied across the codebase, with no change in behaviour.

In BM_PrintThousandThroughQtPdf, the output path for the PDF is built in one long expression. It joins std::filesystem::temp_directory_path() with a file name made from "tambor-bench-", the process id from ::getpid(), and "-qt-cards.pdf". It then calls .string() and passes the result to QString::fromStdString. All of this sits on one continuation line that is too wide for the column limit. Other files are being reformatted in the same pass, for example a test's INSTANTIATE_TEST_SUITE_P block. So this is probably a repo-wide clang-format run, and this file just needs to line up with it.

I want the smallest change that the formatter will accept. That means moving the trailing .string() call onto its own indented line and leaving the expression's semantics alone. I won't add a named local variable for the path. That would be tidier, but it goes beyond a formatting change. No tests need to change. The benchmark should build and behave exactly as before, writing to the same temp file name.